The property panes give no hint on what a row accepts. A user who selects the satellite, transponder, polarity or a Yes/No row cannot tell whether it is a choice, a plain display, or what choosing does. Typed rows say nothing about their input rules either. Every row should carry a short German description line saying what it takes, or that it is only shown, so editing is predictable.

The message header holds the German captions for the pane rows and the accessible grid names, but no description texts. The typed rows (channel name, service ID, the PIDs, provider, transponder numbers) can get their description from the input rule in document/InputRules.h once they are given one through SetInputRule. The rows without a typed value still have nothing to say. Those are the satellite and transponder choosers, the derived scrambled and HD flags, the locked, skip and favourite Yes/No rows, the read-only satellite in the transponder pane, and polarity. So I am adding one constant per kind of row here: kSatelliteChoice, kTransponderChoice, kScrambledShown, kHdShown, kYesNoChoice, kFavouriteChoice, kShownOnly and kPolarityChoice. The pane constructors then call SetDescription with them. In the properties window, a small yesNo lambda replaces the repeated AddRow calls.

Keeping the wording in this header, next to the captions, rather than inline in each window keeps all the German text in one place. The text for a read-only row has to say it is shown only. A test should probably check that each row's description matches, and that typed values are held to their field's rule.